Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back. They do the same job under different names (writeRaw/readAll, writeBytes/readBytes, writeFile/readAll), and they disagree on what a failed read returns: one placeholder text, another, or an empty array. The iniMente tests are one of these copies. I want all of these tests to use one shared pair of helpers, so a fix or change to them happens in one place and every test treats a missing or unreadable file the same way.

Today the iniMente test file defines two helpers in its anonymous namespace. writeRaw opens a QFile for WriteOnly and succeeds only if every byte is written. readAll opens the file ReadOnly and returns its contents, or the literal "<unreadable>" if it cannot open it. They are used in the loaded() helper, which writes a temporary test.ini and loads it, in the loadMissing and loadUnreadableEmptiesDocument setups, in roundTrip, in saveEmptyDocumentTouchesNothing, and in saveSameFilenameCreatesMissingFile.

This is not a fault in iniMente. The problem is duplication across the test suite. The SafeWrite tests have identical writeRaw/readAll copies. The keyword tests call them writeBytes/readBytes, and their read returns an empty QByteArray on failure. The output writer tests name them writeFile/readAll and use "<missing>". Each new test file copies one of these variants, and the failure behaviour drifts. I plan to put one writeFile/readFile pair in a shared test header and have each file include it, instead of keeping the per-file copies or picking one file's version for the others to include.

In this file the work is mostly renaming. loaded() and the other call sites switch from writeRaw to writeFile and from readAll to readFile. The two local definitions go away, while shown() and loaded() stay in the anonymous namespace. The shared header has to be included at the top, before the anonymous namespace, because loaded() calls writeFile there. Every write call site is already wrapped in QVERIFY or chained with &&, so each one relies only on the boolean result. The shared writeFile must keep returning false on a short write as well as on an open failure.

The read side needs the most care. The iniMente and SafeWrite copies deliberately return a sentinel that cannot match real expected content, so a file that vanished shows up as a clear comparison failure. The keyword copy returns empty bytes, which could quietly equal an empty expectation. None of the comparisons here expect empty content: saveEmptyDocumentTouchesNothing compares against "keep=1\r\n" and checks absence with QFileInfo::exists. Even so, I still need to check what the shared readFile returns on failure. It should probably be a sentinel and not empty bytes, so the keyword tests don't lose anything either.

The other copies go in the same pass: the SafeWrite tests, the keyword tests, and the output writer tests. In the output writer file, the old local writeFile has the same name as the shared one, so it has to be removed, not just left alongside, or the calls would become ambiguous. That file is also moving from RecordingPrompter to a shared ScriptedPrompter. That belongs to the same consolidation, but it does not touch the iniMente tests. The build for the test targets also needs a look, so the shared header is on each include path.

No new test is needed. The existing iniMente cases are the check, and they should behave exactly as before. roundTrip should still write the file, save it under the same name, and compare the bytes read back with the expected output. saveSameFilenameCreatesMissingFile should still see "SaveFolder = /home/me\r\nOverWrite = 1\r\n". loadUnreadableEmptiesDocument should still create its locked file before removing its permissions.